The item pop-up's Play command does nothing when the pop-up has no item of its own. It should play what is in front of the user instead: the focused playlist entry, keeping the playlist, or, while the media browser is open, the browser's selected item as a new playlist.

Today PlayPopUpItem handles two cases. When the pop-up came from the playlist, it plays m_playlistPane's focused row. Otherwise it passes m_popUpItem to PlayPaths, but only if that item is not empty. A pop-up opened with no item therefore falls through silently, even though there is an obvious target. I will use PopUpPlaylistEntry, which the media interface also needs. It returns the focused row, or -1 while m_browser->IsBrowsing(). That lets me settle the entry in one place: a playlist entry plays through m_playlist.PlayEntry and leaves the playlist as it is. Anything else that is a path goes to PlayPaths, which clears the playlist and plays the item as a new list.

There are edge cases. A playlist pop-up with no focused row must still just return, not fall through to PlayPaths. An empty item while browsing should take m_browser->SelectedItem(). An empty item with nothing selected plays nothing. Tests should cover each of these. A non-empty browser item must still replace the playlist. An empty item while not browsing must play the focused row without clearing the playlist.